When the output path names an existing directory, the file is skipped with the same "not a regular file" reason used for sockets and devices. Users can't tell what went wrong. The reason should say the target is a directory and hint that a trailing slash writes into it.

In SafeOutput::begin, the Directory case shares its body with the case just above it. That earlier case either stops with kEntryCannotCreate when a check on file_ fails, or falls through to record Outcome::NotConverted with kEntryNotRegular. So a directory is reported exactly like any other non-file kind. The outcome itself is right, because nothing should be written into a directory given as the output file. Only the reason is unhelpful. I'll give Directory its own branch and end the upper case with an explicit return, dropping the fallthrough. The new branch keeps NotConverted but uses kEntryCannotCreate, and its message says "it is a directory" and suggests ending the name with a slash.

I keep this a message change rather than quietly writing into the directory, because the slash convention already carries that intent. The other kinds must still get kEntryNotRegular. The test should reencode into an existing directory and check that the run doesn't stop. It should also check that the last reason is kEntryCannotCreate, the message contains "it is a directory", and the directory stays empty.